When no cloud relay is configured but the cloud switch is on, the "Cloud backup" status row shows a fault state, orange and "not connected". Nothing is actually wrong; the relay just isn't set up yet. The row should read as grey and not-set-up, and its info button should explain how to get a relay and where to enter it.

Today cloudRow takes only the cloud state and the enabled switch. When the switch is on and the cloud isn't connected, health is Health::bad. The receiver now works out its relay address from settings and other sources, so it can have no relay at all. In that case it never dials, and the row would sit orange indefinitely. The row can't tell the difference without knowing whether a relay is set, so I am adding a relaySet parameter. OverviewModel passes receiver_.relay().isSet() and also needs to refresh on Receiver::relayChanged.

When no relay is set and the switch is on, the row reads "Not set up · add your relay in Settings" with Health::unknown. Its info text points to docs/relay.md and to the "Relay address" setting. I am putting that text in its own function so it can be tested. When the switch is off, the row still reads "Off", which takes precedence. Existing tests pass true for relaySet. A new test should check the off, connecting and waiting cloud states with no relay and confirm the value, the grey health and the info content, plus the switched-off case.